The browser entry point and the benchmark each load the UI skin through a browser-specific skin helper. Skin loading should go through the shared resource manager, loading skin resource 103 explicitly, so both start-up paths use one common mechanism rather than a separate one-off loader.

BrowserMain sets the paint manager instance with argc and argv, then calls LoadBrowserSkin before it prepares directories, opens the program log and loads the configuration. The benchmark's main does the same sequence after InitCef. LoadBrowserSkin comes from browser_skin.h. Probably it only wraps a fixed skin resource. I want both call sites to call LoadSkinResource(103) from resource_manager.h instead, so the resource id is visible where it is used and the dedicated header can go away. I'm replacing the call and the include in both files and keeping the surrounding order unchanged. The skin must still load after SetInstance and before any window is created.

I still need to check whether anything else includes browser_skin.h before deleting it. I also need to confirm that 103 is the id the old helper used. If it isn't, the wrong skin loads silently. A test should check that the frame comes up with the same skin as before, in both the browser and the benchmark.